The raw-report emulator tests repeat behaviour that the protocol command tests already exercise: checksum faults, split and merged reports, and the refused production-information request. Those duplicates make the same behaviour fail in two places and add upkeep whenever the reply format changes. Each behaviour should be pinned down in exactly one suite.

Right now TestEmulatorReplies has productionInformation_refusedWhenSwitchedOff. It turns off setProductionInformationOffered on a TX470 emulator and sends the request "AB 40 00 00 00 00 14 00". It expects the short refusal "AB C7 08" plus checksum, then switches on setLongRefusals and expects the refusal padded to "AB C7 08 00 00 00 00 00". The faults suite has a similar overlap. It checks request splitting by chunk size, MergeWithNext, BadFrameChecksum and BadBlockChecksum at the raw byte level. The header comment of that suite says the faults are seen through raw HID reports.

I'm dropping these tests, along with their slot declarations, rather than keeping both copies. The command-level tests look at what a client actually does with these replies, and that is the contract that matters. The raw tests only pin down byte layouts a second time. Before I remove the refusal test, I still need to confirm that the command tests cover both the short and the long refusal form. The faults header comment is being updated to point readers to where the checksum faults now live. The remaining raw tests need no changes.